Windows are tightly bound to the whole application today. They hold a full App reference, App grants them friend access to its private invoke key and event delivery, and the built-in services are handed the entire App as well. I want windows and services to depend only on the narrow set of things they actually use. The coupling makes the window code hard to reason about, hard to test in isolation, and easy to misuse.

Right now Window stores an App& and reaches into it for render_mode(), context(), the private invoke_key_ and the private deliver_window_event and route. That access works only because App declares Window a friend. Window also exposes app() publicly, so anything holding a Window can reach the whole application. The window-event handler type is void(Window&, WindowEvent&), and handlers probably call window.app() when they need the App.

I'll describe what a window needs from its owner as an abstract interface in the window header: context, render mode, the invoke key, window_event, emit and route. App inherits it privately and overrides those methods, so the friend declaration and Window::app() can go. Public inheritance would let outside code treat App as a host, and a friend would keep the broad access, so private inheritance it is. Because the base is private, first_event has to bind *this to a WindowHost& inside App before it constructs each Window. WindowHost's destructor stays protected and non-virtual, so nobody can delete an App through it. With app() gone, handlers lose their route back to the App, so WindowEventHandler gets App& as its first argument and window_event passes *this. Every existing handler needs updating, and any caller of window.app() needs a look.

The built-in services shrink the same way. The window service gets a label lookup lambda, the event service gets an emit lambda, and the app service gets just the context. Their factories have to change to match.

A test should build a Window against a fake host and check that close events reach window_event. It should also check that handlers receive the App.